The grid's filter box today has no benchmark in the document benchmark suite, so nobody can tell how fast it is on a large table. Balancing queries can now match a field's text, compare numbers by value and name alternatives of words separated by "|". A query like that should be measured over every line of the synthetic 100,000-weapon document, with the median time printed at the end beside a goal of at most 100 ms. The benchmark should also fail loudly if the filter keeps no lines or every line, because such a query measures nothing useful.

The suite already pairs each document operation with a baseline: loading, editing and saving are timed, and main prints ratios through the median reporter. Filtering has no entry. The grid's field filter is the thing a user feels on every keystroke, so I want its cost on the full synthetic table in the same report. This suite is about the document, not the window, so I will time the filter directly over document.WeaponLines() and leave out the grid and Qt.

I will build one weapondata::RowFilter from a representative query. It has a field text match (FireType:instant), numeric comparisons with >=, <=, = and > (including a decimal for Range), and an alternatives term, W1|W2|W3|W4|W5. Between them they exercise each kind of term a balancing query uses. The filter is built once, outside the timed loop, because parsing is not what I want to measure. Inside the loop I count the lines Accepts keeps and pass the count to DoNotOptimize so the work cannot be dropped. The count is reported as a counter.

The edge case I care about is a query that quietly matches nothing or everything. Either would time a shortcut, not real filtering. So when the run is not a smoke run (bench::SmokeWeapons() is 0), I mark the benchmark with an error if kept is 0 or equals Weapons. In a smoke run the table is small, so I skip that check rather than guess what it should keep. The unit is milliseconds with the usual FiveSeconds setting, matching the other whole-document benchmarks.

In main there is no baseline to divide by, so I will not use PrintRatio. I will look up FieldFilter in reporter.medians and, only if it is there, print the median against the 100 ms goal. A filtered run that excludes this benchmark then prints nothing for it instead of failing. The new rowfilter.h include is the only other change this file needs. The printed figure and the kept-count check are what pin the behaviour down.